The line in ConsoleTopics that renders the "fleet" topic is longer than the project's column limit. The same kind of overflow and alignment drift shows up in several other console and monitoring sources. These files should match the project's formatting style, so a formatter run leaves them alone and reviews show only real changes.

In ConsoleTopics, the lambda that returns the renderer puts the whole "fleet" branch on one line. That line holds the condition, the return, the TopicText built from Line(json{...}) with the RTU list and stale_seconds, and the empty delta. It runs past the column limit the formatter enforces. The "status" and "raw" branches are short and stay on one line each. I am only reflowing: the if stays, and the return moves to an indented second line with no braces. That is how the formatter breaks a single-statement if, and it keeps behaviour the same.

I could shorten the line by pulling the json into a local or a helper. That would change more than the style issue calls for, so I won't. Some of the nearby edits in other files are likewise formatter-driven wraps and realignments. No test should change for this file. The existing topic tests should still pass.